In a running slideshow there is no keyboard way to turn the slide captions on or off. The user has to leave the picture to change that. Pressing C in the show window should toggle the captions in every play state, just like the other show keys. A C typed in other windows, and Ctrl+C used for copying, must still behave as they do today.

The show window's keys come from the windowRoutes table. That table maps Space to the play/pause toggle, Escape to Stop, and Right/PageDown and Left/PageUp to Next and Previous, and nothing handles captions. The key-routing test's data proves this only indirectly: a plain letter P in the window maps to nothing. I want to add Qt::Key_C routed to Command::ToggleCaptions as a direct entry in the table, not as a special case somewhere else. That keeps it in the same list the tooltips read in order. I'm also reflowing the table to one route per line so the new entry stands out. A fixed command, not a state-resolved one like Toggle, gives the same command in every play state.

The test has to pin down three edges. C in a show window yields ToggleCaptions in all states. C in the program window yields nothing. Ctrl+C in the show window yields nothing, so copying is unaffected. The modifier check belongs to the routing, not to C itself. C must also not auto-repeat, so it goes in the onlySteppingRepeats list of non-stepping keys with Space, Escape and P. Stepping stays limited to the navigation and media next/previous keys. Elsewhere, ShowSettings probably persists the toggle, and the window tests need to check the caption band and the window's geometry.